The platform contract test that checks the shell's pixel format insists that glLockArraysEXT is always available. The mesh code already draws fine without the compiled-vertex-array lock, so a GL that lacks the extension should not fail the contract. Each platform should state whether it offers the lock, and the test should check that statement instead.

Right now TheShellsPixelFormatGivesAContextThatDrawsAndDetaches includes a hard check that gl_proc_address("glLockArraysEXT") is non-null. That turns an optional extension into a requirement for every backend, even though the mesh path works without the lock. I don't want to just drop the assertion, because then a backend that used to expose the lock could quietly lose it and nobody would notice. So I'm adding offers_lock_arrays() to the platform_contract interface, next to timer_ticks_by_itself(). Its comment will say that where the GL doesn't offer the lock, the mesh draws without it. The test then compares the lookup's presence against that function with EXPECT_EQ, which holds in both directions: a backend that claims the lock must expose it, and one that denies it must not.

Every platform_contract implementation needs the new function. The three backends I'm touching all return true for now, so today's expectation doesn't change, and any other implementation will need a look. While in the file, I'm also rewrapping the create_window_ex call in open(); that only changes formatting.